The macro page does not work like the key pages. The arrow keys do not move between the steps, and Enter does not open the focused step's dialog. The steps stay the same size when the window is resized. When recording fills the last step, the keys the user is still typing land on the page and can set things off, and nothing tells the user the macro is full. The selected step also stays selected after switching to another macro. The labels of the two lists should put the focus on their list. The page should behave like the key pages.

Today the page places each of the 31 step buttons at a fixed spot in dialog units. Nothing handles keys at page level, so the arrow keys and Enter do whatever a plain button does with them. The key pages already have a grid whose arrow keys skip locked keys and stop at the edge, and which now grows with the page. The macro steps should behave the same way. I will let the step buttons pass the arrow keys, Enter and Return up to the page, and override keyPressEvent on CFormViewMacro to handle them. An arrow moves the focus to the neighbouring step and Enter opens that step's dialog. I want to reuse the grid's "is this a grid key" check and its neighbour search rather than write a second copy. One thing needs a look: the last row is placed at its own Y, so I have to check that the neighbour logic still matches what the user sees there. For resizing, I override resizeEvent. Each step is scaled within the region from the first row to the bottom of the last row, and the buttons below the steps follow. The list next to the Macro Num label stretches, and the Modus label and its list move right. The steps should only shrink so far on a short window before the page scrolls.

Recording has two loose ends. First, the start step needs a clear rule. It is the selected step, or, for a macro without keys, the first key step. Second, when step 31 fills, recording currently just ends, and the user's next keystrokes go to whatever has the focus. I will add a macroFull flag to FinishRecording and EndRecording, defaulting to false so existing callers keep their behaviour. When it is set, the page says the macro is full, puts the focus on step 31, and swallows the typing that follows so it starts nothing. The whole recording still stays one step of the document's history.

Some smaller changes come with this. Showing another macro clears the selection, so recording and the step menu cannot act on a stale step number. macroNumLabel and modeLabel become members so they can take buddies and growth rules. The list-entry text moves out of the class into a shared helper, because the key selection dialog's macro list needs the same mode and step-count text.

Tests should cover the following. Arrows at the grid's edge leave the focus where it is. Enter opens the focused step's dialog. Arrows with a modifier are not taken by the page. Recording into an empty macro starts at the first key step. Filling step 31 ends the recording with the focus on step 31, and a key pressed afterwards changes nothing. Switching macros leaves no step selected. Resizing scales the steps and keeps the controls below them in order.